When the genotype readers fail, the error carries one catch-all details record whose generic fields mean different things depending on the error code. For a GenAlex count mismatch, `count` and `limit` hold samples while `value` and `other_value` hold populations. For a wrong allele-pair count, `count` and `limit` hold loci. For a half-missing genotype, `name` holds an allele. Some codes also leave a limit unset. Anyone reading these details, whether message formatting or callers, has to know this mapping for each code. I want every error to carry details whose field names state plainly what they hold, with the relevant values always filled in.

Today the GenAlex reader fills one shared `ErrorDetails` struct for every failure. `at_line` seeds `text` and `line`, and each throw site then writes whichever generic slots happen to be free. The mismatch between declared and read counts packs four numbers into `count`, `limit`, `value` and `other_value`. The allele-pair check reuses `count` and `limit` for the pairs found and `nloci_`. The half-missing check puts the offending allele into `name`. `TooManySamples` sets `count` and never records `limit_`. `TooFewLines`, in format detection, likewise sets `count` without the threshold of 4 it was tested against. The meaning lives only in whoever formats the message, so it is easy to read the wrong slot.

My plan is to give each kind of failure its own small details type and build it with designated initializers, so that every field is named at the throw site. The count mismatch gets samples and populations, each as declared and read. The header error gets the line and text. The limit errors, `TooManySamples` and `TooFewLines`, get `count` and `limit`, and this time the limit is actually filled in: `limit_` for the first and 4 for the second. The genotype-row errors keep the line and text from `at_line`, so that helper stays but returns the genotype-specific type. That type gains `found` and `expected` for the pair count and `allele` for the half-missing case, next to `sample` and `locus`.

I could instead keep one struct and just rename or add fields. But a merged struct would still let a throw site fill in slots that mean nothing for its code, and readers could not tell which fields are valid. Separate types make the pairing between code and payload explicit. Designated initializers also make the order of the fields checkable at compile time.

A few edge cases need care. The pair-count error still clamps `found` at zero and only names a locus when `pairs` falls inside `[0, nloci_)`. The header check now builds its details straight from `lineno_` and `as_read` rather than through `at_line`, so the two must stay consistent. For `TooManySamples` I am filling `count`, `limit` and `text`, and I should check whether the message formatter expects a line number for that code. Elsewhere, whatever turns an `Error` into text, or exposes its details, probably switches on the old fields and needs rewriting for each type. Other readers that throw the same codes, such as a GENEPOP reader, need a look too.

Tests should pin, for each code, that the right details type comes back with its fields set: declared and read counts for both samples and populations, `found` and `expected` plus the locus name for a short row, the allele for a half-missing pair, `limit_` for too many samples, and 4 for too few lines. They should also check that the formatted messages still read correctly.